Exports that lock two bridge references at once, such as Copy and the planned Gabor spectrogram export with a source and a destination, can deadlock when two threads use the same pair in opposite orders. Concurrent calls must never hang, even with source equal to destination.

Today Copy locks the source in a LockedRef and keeps that lock while it builds the record, locks the destination, and may even create the destination reference. A second export that holds the destination first and then waits for the source would block it forever. Copy(a, b) racing Copy(b, a) hangs the same way. I want one rule for every two-reference export: lock both in ascending order of their numbers. A small LockedPair can hold two optional LockedRefs and emplace them in that order. first() and second() still return them by argument position. When the numbers are equal it locks the same reference twice, which works because locks nest.

Copy then checks validity through IsBridgeReference, which takes and releases the lock. It allocates an empty record, creates the destination if needed, and only then locks the pair. Since no lock is held in between, another thread may end either reference, so validity has to be checked again under the pair. The record is filled from the source at that point. Tests should run crossed Copy calls concurrently, Copy onto itself, and Copy into a number that names no reference.